Two things go wrong today. Notices whose kind is neither an error nor a yes/no question never show a box. An information notice, or one asking OK or Cancel, is dropped without a word, and its caller gets 0 back. Also, a folder or file path written with short (8.3) parts does not come out spelled the same as its long form. The same file can then be recorded, or compared, under two names. Every notice kind meant to be seen should show the right box, and each existing path should get one spelling.

ShowNotice formats the text and then switches on the low byte of the kind. kNoticeError gets MB_ICONERROR and kNoticeQuestion gets MB_ICONQUESTION | MB_YESNO. Every other kind sets show to false, so no box appears and the answer stays 0. I want one table indexed by the low byte instead. Slot 0 is information, slot 1 is error, slot 2 is a yes/no question, slot 4 is information with OK/Cancel, and slot 8 is information. Slots 3, 5, 6 and 7 show nothing. I need a "no box" marker that no real style can equal, so I use ~0u and not 0, because 0 is plain MB_OK and could be a real style. Any index past the table's end also gets no box, so unknown kinds stay silent as they do now. The kNoticeEnd handling after the box stays as it is. The table order has to match the kind numbers, which I should check against their definitions.

CanonicalFolder already strips trailing backslashes, except on a root such as "C:\". Its output is now used as the key in RememberHandledFile, so 8.3 parts need to become long names there too. GetLongPathNameA may write into its own input, so I call it in place with kPathSize. When it fails, probably because the path does not exist yet, I expect the buffer to keep its old spelling. That is acceptable, because a missing file has no other spelling to clash with. I do not check the return value. I should confirm that a result longer than kPathSize leaves the buffer unchanged.

Tests should check the style each kind gets, that no box appears for slots 3, 5–7 and for kinds of 9 or more, and that kNoticeEnd still ends the process. For paths, a short-name path should come out in its long form, a missing path should keep its spelling, and "C:\" should stay a root.